The message-entry form (CVorlaPro5View) knows the main frame class directly. It reaches into CMainFrame for its MDI area, its message tabs and its actions to wire and enable the edit, insert, spelling and font commands. It also needs a DetachFrame call during teardown. Because of this the form cannot live apart from the main window code, and the dependency runs the wrong way. The form should only state which commands it carries out and when each may act. The frame should own the wiring and the enabling, and command behaviour should stay the same.

Today ConnectCommands stores a CMainFrame pointer in frame_. UpdateCommands then calls IsCommandTarget, which asks the frame's MdiArea for the current subwindow, compares it to MessageWindow(), and checks that MessageTabs() shows this form. It then sets each frame action's enabled state by command id. DetachFrame disconnects from the MDI area and tabs so that teardown does not touch dead actions. The form therefore includes the QMdiArea and main_frame headers and knows the frame's layout.

I'll reverse this. FrameCommands returns pairs of command id and callable. The frame connects its actions' triggered signals to these and uses the view as context. CommandStates takes a formIsCurrent flag and returns id/enabled pairs. The form still adds its own enabled-state and undo/selection/clipboard conditions, so the "which window is current" test moves to the frame, the only place that knows about MDI and tabs. UpdateCommands keeps enabling the message toolbar and now emits CommandStatesChanged. I connect selectionChanged, undoAvailable and clipboard dataChanged to it in the constructor. The frame listens for that signal plus subWindowActivated and currentChanged, and recomputes. The alternative, handing the form an abstract frame interface, would still couple it to the frame's concepts, so I'm choosing to return plain data instead.

The ordering of teardown matters. The frame's destructor must disconnect the view from the MDI area, the tabs and itself, because the actions die first. With frame_ gone the destructor no longer needs DetachFrame. The view's own disconnects of message_ and the clipboard remain. The cust_toolbar include now comes from ui/common. Tests should check that Undo/Cut/Copy enable and disable as before when the selection, clipboard or undo history changes. They should also check that the commands turn off when the log window or another tab is current, and that closing the program does not touch dead actions.